When a preset's files are moved away under its token, for instance by a sync or a mirror, the preset's folder can still carry the old token. A session that saved that token then reopens the wrong preset. Confirming the held place also checks only bank and sub-bank folders, never the preset itself. The session should fall back to finding its preset by names and sound, and confirmation should also check the held preset.

Right now holdPresetOfToken locates the token in the database. If locate reaches kWholePlace, it holds that preset and does not ask whether the folder at b, s, p still holds what the token named. confirmHeldPlace calls confirmFolders with only bank and sub-bank, so a preset folder whose contents were replaced under a kept identity file goes unnoticed. I need the database to judge the preset too. When the token no longer fits, holdPresetOfToken returns false and the caller falls back to names and sound. That fallback probably already exists for tokens that are missing.

The database offers `believes(b, s, p)`, which only reads, so the lookup does not need to be under a change. Since `believes` is not declared const, the reference becomes non-const. confirmHeldPlace passes p when locate found more than 2 levels. In confirmFolders the preset check may write a fresh token only when the lock is held and a tree change is allowed. Tests should pin these down: a token whose folder's contents were replaced is no longer held, a matching token is still held, and confirming a held place with a stale preset reloads the tree.